When an ODS sheet has identical rows one after another, the reader keeps only one of them. LibreOffice saves such runs once with a repeat count, so repeated dives (for example) vanish from the import. Each repeated row needs to come back as its own row, on its own line, in every workbook format.

The test helper OdsWorkbook writes every row of a TestSheet as a plain table:table-row. The test workbooks therefore never contain what LibreOffice really writes, which is one row carrying table:number-rows-repeated for a run of identical rows. The reader side is getting a pass that rebuilds those runs in the chosen sheet. To test that against the same kind of file real users send, the helper has to write runs the same way. So I collapse each run of equal neighbouring rows into one element with the count, and write the plain tag when the count is one. That keeps single rows byte-for-byte as before, so existing ODS tests are probably unaffected.

Runs of empty rows also collapse. That is fine and even useful, because the reader should make no copies for an empty repeated row. The test should pin down line numbers 2, 3, 4, 5, 8 after a cover sheet, so the sheet index is exercised too. It should also check that a repeated row's fields are read correctly.